Reports cannot remember whether they should keep rows on the server or what row threshold decides automatic placement. Every report reopens with the built-in default. A saved report should carry these choices and restore them. A file with an unusable setting should be refused with a clear message.

Today DataSet initializes threshold_ to a bare 2'000'000 inside the class. Placement defaults to Auto, and SetServerThreshold can change the threshold while the data set is closed. Setup loading and saving need to know that same default. The saver has to tell whether a report differs from the default, so it writes a [ServerSummary] section only when the report asks for server rows or uses another threshold. The loader needs the default when that section is missing. If each place repeats the literal, the copies drift apart. So I lift the value into a public static constexpr, kDefaultServerThreshold, on DataSet and point the member initializer at it. The behaviour of the class itself does not change.

The setup code then validates what it reads. Enabled must be 0 or 1. Threshold must parse fully, with from_chars, as a non-negative row count. A caller can still force a placement over the file's choice. Tests should pin down three things. A saved report with default settings writes no section. A custom threshold survives a save and reload. A bad Threshold or Enabled value is rejected before the data set opens.